The file system interface that Byteloom reads and writes files through, and the fault-injecting test double that wraps it, are written in POSIX terms: mode_t, ssize_t, off_t, struct stat and the W_OK access bit. None of these exist on Windows, so the interface, its callers and the test double cannot compile there. We want the interface and everything that implements or calls it, including the test file system that injects failures, to use the same plain types on every system. Behaviour should not change: the same calls fail, with the same errno values, at the same points.

Today this test file system passes every call through to a real one. Before it does, it counts calls and makes the call numbered failAt fail, returning -1 and recording which kind of call failed. It also plays a full disk for one descriptor, answers ENOSPC there, produces short writes and copies, and refuses write access to one read-only path with EACCES. Its overrides spell out the base class's POSIX signatures: mode_t for permissions, ssize_t for byte counts, off_t for offsets, struct stat for Stat and StatPath, and W_OK in Access. It includes unistd.h to get those names.

The base FileSystem is moving to portable terms. Offsets and counts become std::int64_t and permission bits become std::uint32_t. Stat fills a small FileStatus struct that holds a kind, device, file number, size, modification time in nanoseconds, permissions, link count and whether the running user owns the file. Access takes the kMayRead and kMayWrite constants. An override has to match the base exactly, so this file's signatures must follow. Once they do, nothing here needs unistd.h, and dropping it is the point: the test must build wherever the interface does. I could keep POSIX types and supply typedefs for Windows. But that would leave struct stat, whose fields differ between systems, inside the interface, and callers such as the code that builds a FileIdentity would still read st_mtim. Using one struct in our own terms puts the conversion in a single place.

The fault logic itself stays as it is. Each override still checks Fails with the same label ("open", "read", "write", "copy", "truncate", "fstat", "stat", "access", "chmod", "mkdir" and the rest), so the tests' messages don't change. The read-only check now tests mode & kMayWrite. That holds if every caller of Access passes the new constants and not W_OK. Both have the value 2 on POSIX, but I should check the callers anyway. ENOSPC and EACCES are still set through errno, which is portable. I keep the parameter name `mode` in the overrides, although the base's Open now calls it `permissions`. The name doesn't matter for overriding, and keeping it keeps the edit small.

Other code has to change with this. BinaryFile uses FileStatus::Kind where it used S_ISREG and S_ISDIR, and kOpenNoWait where it used O_NONBLOCK. RollbackFile holds the results of CopyRange and WriteAt as std::int64_t. The real implementation probably has to translate stat, or the Windows equivalent, into FileStatus, including the nanosecond modification time and the ownership flag. That translation still needs a look, because IdentityFrom now takes its fields as they are.

For tests, the existing fault-injection tests should pass unchanged. They cover a failure at every call index, the full-disk ENOSPC path, short copies and writes, and the read-only refusal. That they still pass shows the move changed no behaviour. One check I'd add: opening a folder still gets "it is a directory, not a file", and a non-regular file gets "it is not a regular file". That confirms Kind is filled in correctly. Building the test target with no POSIX headers would pin down the portability itself.